Every news edition starts by reading the whole article history file for damage before any work on the book begins. With a large history this stalls the start of each run. That check should happen while the book is being finished, but it must still catch damage anywhere in the file, not only in the header or table list. A history damaged this way should be set aside once, with a single note, the edition should bring every article, and the next run should find the new history whole. The tests should cover such a damaged history.

At present `ArticleHistory::Open` runs `PRAGMA quick_check` right after setting WAL mode and full sync, and fails the open if the answer is not "ok". The constructor then sets the file aside and opens a fresh one. This is right, but quick_check reads every page, so the news edition writer waits on it before it has even asked for the next edition number. I want a `Check::Later` mode. In that mode the open skips the check, and a later `CheckWhole` runs it. The writer makes that call while the book is being finished and before anything is recorded. If the check fails, the same `StartAfresh` path the constructor uses sets the file aside. I'm keeping `Check::AtOnce` as the default so other callers behave as before. Since the note can now appear at construction or after the late check, the writer has to add it without duplicating it. I'll also checkpoint the WAL right after `RecordEdition` commits, so that work happens during finishing rather than at close.

The existing test `damagedHistorySetAside` only writes 8192 bytes of 'x'. That file fails to open at all, so it never exercises the deferred path. A deferred check only matters for a file that opens cleanly, with a sound header and `sqlite_master` and a correct `user_version`, but that has a damaged page further in. So I'm making the test data-driven, with a "no database" row and "a damaged page" row.

For the damaged page, I first do a real run against `/damaged` to get a genuine history and advance `m_now` by 60 seconds. I read the file, then open it through a separate QSQLITE connection named "peek" to find the `rootpage` of `articles`. I take the page size from header bytes 16 and 17, which are big-endian. Then I overwrite that one page with 0xA5. I must finish the query, close the connection, drop the handle and remove the connection before writing the file back, or Qt warns and the file may stay held. I also check that the offset is positive and the page lies inside the file, so a page size or root page I misread can't silently damage the wrong bytes.

The assertions stay shared across both rows. There is no book error, exactly one note, and a book with just "x1". There is one `*.damaged-*` file, holding exactly the bytes I wrote rather than the fixed 'x' block. The next run then reports "Nothing new for the e-book.", which proves the fresh history was recorded after the late check replaced the damaged one.